The QVF writers append their short fixed records (CHAR, LINE, COLOR, TMPL, PILE, END pairs and the like) with range inserts into the output byte vector. For records this small a range insert costs more than it needs to. I want a cheaper way of appending these few bytes, used the same way at every call site. The emitted byte stream must stay exactly as it is.

Across the writers, every short record goes through `out.insert(out.end(), {...})` with a braced list of two to five bytes. In this file those are the CHAR header in `write_char_record`, followed by the u16 code, and the spacing CHAR in `write_space_without_color`. A range insert from an initializer_list goes through the general insert path, and for so few bytes pushing them one at a time costs less. The fix belongs in the shared Bytes helpers, next to `append_bytes` and `append_u16le`. I'll add a small inline helper there that takes a `std::initializer_list<std::uint8_t>` and pushes each byte, which needs the `<initializer_list>` include. Then every record site in the writers switches to it. That way the pattern stays uniform, and nobody has to hand-write push_back runs at each call.

Some lists contain computed bytes, such as the conditional options in `write_table_char` and the `width` here. They still narrow to uint8_t the same way. Byte order and content must not change. So the existing golden-output tests should pass unchanged. It also helps to pin down one record from this file, for example a space of a given width giving exactly kChar, 0x00, kTypefaceSpace, width, 0xEF.